The UI tests reach straight into the main window's public members for the map view: the `scr` cell array, the `cellPos` position table, and the `scrscroll` and `scrvscroll` scroll bars. That ties every test to how the window stores these pieces, so they cannot be made private or reorganised without breaking many tests across several files.

The tests should find the view cells and scroll bars by their object names, the same way they already find the `sel` and `PosPu` boxes. They should ask a shared test helper which layout position a view cell shows.

Today this test file clicks `p.w->scr[20]`, computes the saved byte offset from `p.w->cellPos[20]`, iterates `p.w->scr` to check that every cell has a picture, and drives `p.w->scrscroll` and `p.w->scrvscroll` directly while walking every stage and section. The tests already use `named<ctl::ImageBox>(p.w.get(), "sel", 5)` for the selector. The view cells and scroll bars are the odd ones out, reached as raw fields. That is the coupling I want to remove so the window can hide them.

I'm choosing the object-name lookup because the helpers exist already: `named<T>` for a single widget and `namedArray<T>` for a run of indexed widgets. The cell test loops over `namedArray<ctl::ImageBox>(p.w.get(), "scr", 48)`, matching the 48 cells the other view tests loop over. A cell's displayed layout position isn't a widget, though, so name lookup can't reach it. For that I'd rather use a small `shownPos(*p.w, k)` helper in a shared MainView support header than re-derive the position from scroll values in each test. That keeps a single place that knows how the window maps cells to layout positions. For now it probably just reads `cellPos`, and it can change later without touching the tests.

In the every-section walk, I look up `scrscroll` and `scrvscroll` once, after `p.start()`, into locals named `across` and `down`. Repeating the lookup inside the triple loop would be wasteful. It is only correct if the window doesn't recreate those bars when mode or section changes, which I believe holds but should confirm. The other test files need the same rewrite, including a `captions` helper that reads the `lH` labels by name. Behaviour under test must stay identical. The save test must still find byte 5 at `layoutPos[0][0] + shownPos(*p.w, 20)`. Every cell must still carry a picture after load.